A Receive instance cannot play what its senders sent at the right place on its own timeline. Each received run comes with only a 32-bit stamp, so the receiver does not know where the sender was on the host's timeline. The input ring also holds only 256 events. A host that renders a sender well ahead of its receiver overflows it, and those events are dropped. Each run should reach the receiver with enough about its origin to place it in time. The ring should hold what a sender 250 ms ahead hands over between two receiver blocks.

Today `InputRing` moves events from any writer thread to the owner's audio thread. The writer claims cells and copies the events in. It then writes a `Run` record of length and a `uint32_t stamp` into the run's first cell and publishes the header with release. The reader hands each run over as takeRun(events, count, stamp). The stamp is the only thing the receiver learns about where a run came from. On the receiving side it goes to `cycleStartOf(uint32_t stamp)`, which is a cycle number and nothing more. Placing a sender's events one delay later on the receiver's timeline needs more than that. The receiver needs the sender, whether the run lies on a timeline at all, where on it the run started, and the sender's recent block. The placement code reads those as `run.sender`, `run.onTimeline`, `run.timelineStart` and `run.recentBlock`.

So the per-run payload becomes a `RunOrigin` taken from its own header. The ring stores it in `Run` in place of the stamp and passes it by const reference through `push`, `publish`, `drainRuns`, `drain` and `discardAll`. I could keep the stamp and look the origin up in a side table keyed by it. That table would need its own publication between writer and reader. The run header's release store already publishes everything written into `runs[cell]` before it, so the origin belongs in the record that store covers. Because the record is now larger, the reader should take `runs[cell]` by reference rather than copy it. The cell is only reused once head has moved past it, and that happens after takeRun returns. I should check that ordering in `takeOne` and the head advance before relying on it.

The capacity has to grow as well. 256 events is a handful of blocks. Consider a host rendering a sender 250 ms ahead of its receiver. Between two receiver blocks it can hand over 47 blocks of 256 frames at 48 kHz, 64 events each, and 47 × 64 fits under 4096. So `kCapacity` becomes 4096, and its comment records that arithmetic. Each instance then carries 4096 `VstMidiEvent` cells plus the larger run records, and the receiver keeps a due-frame array of the same length. That memory is fine for a plugin instance, but the ring should not end up on a small stack anywhere.

There is an edge case in a run that crosses the end of storage. It is still published as two runs, and both halves now carry the same origin, including `timelineStart`. That stays correct because each event keeps its own `deltaFrames`. Placement measures from the first event's offset plus the run's start, so the second half lands where it would have whole. The comments at the top of the file and on `push` and `drainRuns` should say "origin" rather than "stamp".

Other code has to follow. `takeReceivedRun` in the receiving plugin changes its signature to take a `const RunOrigin&`. Every writer call site that builds a stamp must now build a full origin. I still need to look at the sending side to fill those fields in. The receiver's `placedDue` is sized by `InputRing::kCapacity`, so it follows the ring.

The tests build origins as `RunOrigin{.cycle = stamp}` and compare `origin.cycle` where they compared the stamp, so the order and stamp checks keep their meaning. Anything written against 256 must become relative to `kCapacity`. The overflow test pushes `kCapacity + 44` and then 5 more, and still expects 49 drops. The wrap test should add runs of `kCapacity - 1` and `kCapacity` events, so that a run as long as the whole ring still arrives whole and in order across the wrap of positions.